Recursive listings of large folder trees are slow. The walk reads one folder at a time and looks up each file one after another, all on the calling thread. On a network share every folder costs a round trip, so most of the time is spent waiting. The walk should read several folders and their files at once and use the machine's cores. The listing must stay exactly the same, in the same order with the same questions and events on the calling thread, whatever the timing. Memory use must stay bounded, and cancel or stop must end promptly.

Today the walk keeps its own stack of frames on the calling thread. It opens each folder relative to its parent and keeps a window of recently opened folders, closing deeper ancestors and reopening them when it returns. It stops link loops by checking folder identities already on the walk path. The visitor sees `EnterFolder(path)` and then a `VisitFile` call per file with the open folder. Everything is strictly serial, and each file's lookup by the visitor (the formatter's `EntryFacts`) waits behind the previous one. That serial chain is the cost, especially on shares.

I want a small pool of threads, with the calling thread as one of them, that claims folders ahead of the walk order, reads them, and works on their files. The calling thread still takes folders strictly in walk order, asks the unreadable-folder question, and pumps progress, so results do not depend on scheduling. For that the visitor contract has to split. A const `ReadFiles` runs on a worker with the sorted names and the open folder and fills a `FolderBatch`. It checks a `KeepReading` callback so it can quit early. `EnterFolder(path, batch)` then runs on the calling thread in order and consumes that batch. Keeping the per-file callback and only parallelising the folder reads would leave the stat calls serial, and those calls are where the time goes. `FileLineCollector` moves its formatting into `ReadFiles`, so lines and sort keys are built off-thread and appended in walk order.

The read-ahead has to be bounded, or a fast reader on a huge tree piles up memory. It is limited both in folders not yet taken and in bytes of batch data, and workers wait beyond those limits. A stop, whether cancel or "yes" to the question, must end the workers and drop anything read past that point. Folders cannot all stay open, so there is a budget of open folders. Past it a folder closes once read and its subfolders open by path, or one name at a time from the start folder when the path is too long. A worker's exception has to be carried back and raised on the calling thread. Loop detection now follows the node's parent chain rather than a set. While it waits for workers, the calling thread still has to pump on time, so the pump needs to report how long until the next pump is due.

The thread count comes from an option. Zero means the cores, at most 8. An environment variable overrides it for benchmarks, and a file-system hint can ask for more on shares. A value of 1 keeps everything on the calling thread.

In the tests, the one that deletes a folder from inside a file callback no longer works, since reading happens ahead of entering. The in-memory permission test covers the question instead. The recording visitor moves to `ReadFiles`/`EnterFolder`, and a mode that stats files exercises the lookups. The tests should pin that the event order matches across thread counts, that the question comes once and in order, and that "yes" stops cleanly.